The test helpers in vek::pack that build archive entries go by a "spec" name: the entry type is EntrySpec, and the builders are storedFileSpec and storedSubBlockSpec. The type is really just a plain bag of raw header fields. Tests set it field by field, sometimes on purpose to wrong values such as a flipped CRC or an unknown method. Calling it a "spec" suggests a validated description, and that misleads readers of the tests. Rename these helpers across the test suite so the names say they hold raw entry fields, and keep every test's behaviour the same.

In the start-flow tests, storedFile wraps vek::pack::storedFileSpec, and corruptFile takes that result and XORs fileCrc with 0x5A5A5A5A. makeModule writes an optional "CMT" comment through storedSubBlockSpec and then writes each file. The summary test builds a vector of entries and adds a corrupt or unknown-format one (unpVer 20, method 0x33) depending on the exit code. All of these pass around EntrySpec values and change their members directly. That is exactly why "spec" is the wrong word: the struct is raw header fields that the writer serializes as given.

The rename belongs in the shared pack helpers, and every test file has to follow it. The type becomes EntryFields, and the builders become storedFileFields and storedSubBlockFields. MainBlockSpec goes along for consistency as MainBlockFields. I could add aliases that keep the old names alive, but that would leave two vocabularies in the suite. Since only tests use these names, a clean switch is simpler. Where a local variable was called spec, as in the comment and unicode tests, I rename it to fields so the code reads consistently. In this file the locals already have neutral names like entry and unknown, so only the types and helper calls change.

Nothing in the behaviour should move. Field names such as fileCrc, unpVer, method and data stay the same. Helpers like entryBlock, addEntry and encryptData keep their signatures apart from the parameter type. The byte layout the writer produces stays identical. I still need to check the other users of the pack helpers, including the writer round-trip, comment and unicode tests and probably more, to make sure no stale name is left behind. Any file that misses an update will simply fail to compile, which makes this easy to verify.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The summary test in particular must still hit the same exit-code branches (3 for the corrupt file, 9 for the blocker, 1 for the unknown format) with the same entries.